When Set Database Path is pointed at a database on a network share that stops answering, the program is stuck: the check it runs on the chosen file waits on reads that never come back, and nothing ever tells the user. The check should instead be given up after it makes no headway for 5 seconds, the file refused with "The database '<path>' gave no answer for 5 seconds.", and the program should carry on with its current database. For a test to pin this down, the tests' FUSE layer has to be able to hold reads of a named file unanswered.

The FUSE layer the tests mount can already invert a byte on a second read, hold writes, slow flushes and hold a file after it is opened. It cannot hold reads. Its read handler always does a pread on the open descriptor and answers. To stand in for a share that stops answering reads of the database while it is being checked, I need a fault that leaves every read of a chosen file without an answer until the test lets held requests go.

I am adding a --hold-reads PART option, parsed like --hold-writes, kept in a heldReads string in Faults, and also named in the usage text and the header comment. In read, a file whose name holds PART returns holdUntilGivenUp() before any pread, so it blocks the way held writes already do. The layer's existing release then frees it. The catch is the kernel page cache. If the kernel serves pages it already has, or reads ahead, some reads never reach the layer, and the hold would only sometimes take. So open sets fi->direct_io on such files, and every read goes through to the handler. I am not setting direct_io on create. The test only opens an existing copy, and held reads are about reading a file that is already there.

One edge case is that the hold must let go. If it never does, the unmount and the check's thread, which is left to end on its own, would never finish. So the test calls letHeldGo() after the menu command returns. Matching by name part holds the -journal file too. Its name holds VOSSMERE.MDB, so it is held too, but its reads should only come after the main file is read. That order is probably fine, but I still need to check it.

The test backs up the fresh database into a "beneath" folder and mounts it with --hold-reads VOSSMERE.MDB. It then chooses the mounted file through mnuDbPath and checks four things: the single message "gave no answer for 5 seconds. Choose another database.", the status "Database Path was not set.", a connection path that has not changed, and an unchanged DB_Path. It skips where the layer was not built or the mount fails.